On the add-card screen in wallet mode, the card/PayPal tabs can end up drawn under the paged content, and the first form row does not begin just below the tabs. Clicks on the tabs should reach them, and the first row should sit directly beneath them.

In viewDidLoad the paging scroll view is installed and laid out after the card/PayPal switch container already exists, so it is probably stacked above the tabs. That would explain why a hit-test at the tabs' centre lands on a page rather than on the tabs. Raising m_switchBetweenCardAndPaypalContainerView once the pages are in place fixes the stacking order without reordering how things are created. In animateTabs I already animate contentInset on m_tableView to the new topInset. The content offset is not touched, though, so the first row stays where it was instead of landing just below the inset. Adding a contentOffset change of (0, -topInset) to the same animated batch keeps the two values in step.

The test should cover both the wallet case and the non-wallet case. With the wallet, the card number cell's top should be at the tab height plus 16, and a hit at the tabs' centre should resolve to the tabs or one of their children. Without the wallet, the cell's top should be at 16.